Sign coding in the version 2 context model is weaker than it could be. Today the sign of a newly significant coefficient is coded from its horizontal and vertical neighbours' signs, but all detail bands share one set of contexts, and only the lowest band is set apart. The way neighbouring signs correlate depends on the band's orientation: they tend to agree along a band's details and disagree across them. Version 2 should code signs with contexts that respect each band's orientation. Version 1 streams must still decode exactly as before.

Right now SignContext sums the signs of the up/down neighbours into vertical and the left/right ones into horizontal, clamps each to -1..1, and combines them with a single bit: whether BandClass says the point is in the lowest band. That gives two groups of nine contexts starting at kSignContexts. All detail bands land in one group, so a band filtered across columns, one filtered across lines, and a diagonal band share the same statistics. That is poor, because a sign pattern that predicts agreement in one orientation predicts disagreement in another.

I'll work out the orientation from engine.rowLevel and engine.columnLevel. The point's level is the larger of the two. Level 0 means the lowest band. Otherwise, if only the column level reaches it, the details run across columns; if only the row level reaches it, across lines; if both do, it is the diagonal band. That gives four classes, each times nine neighbour patterns, which is 36 contexts starting at a new base of 1200. The header comment gives the sign range as 1200..1235, so the base sits right after the offspring range ending at 1199. I'm not splitting by level as well, since that would dilute the counts for little gain. The version 1 path stays untouched, still using the lowest bit and kSignContexts, so old streams decode the same. The new branch is guarded by engine.version >= 2.

The model table has to grow to hold 1236 contexts, and that needs checking wherever the total count is defined. initial_models.cpp probably needs starting odds for the new range too, either measured or left even. Tests should round-trip version 2 images and confirm version 1 output is byte-identical. They should also check that Orientation returns 0–3 correctly on a small multi-level transform, especially at the corners where row and column levels are equal.